When another window closes, the window manager often hands focus to whatever window it picks next. Sometimes that is a window sitting underneath one of the program's full-screen windows. The user cannot see it, yet it gets the keyboard and becomes the recorded active window. Focus should instead stay with the full-screen window the user is actually looking at.

Today the event filter in ActivationFilter reacts to every QEvent::WindowActivate on a watched widget by calling noteActivated on it, whatever the cause. When a window closes, the window manager falls back to some other window. If that window lies beneath one of our full-screen windows, we record an invisible window as active and the keyboard goes there. The filter already tracks every watched window as a key in handlers, so I can scan those keys. For each one I check whether it is another visible, full-screen window on the same screen as the newly activated one and stacked above it. If one matches, I call activateWindow on it and skip noteActivated for the covered window. The filter still returns false either way.

The stacking question needs platform help. That is why the new windowkind header declares StackedAbove. It answers true where the window manager gives no answer, so on those platforms a visible full-screen window on the same screen is enough. Tests should cover three cases. A hidden window under a full-screen one gets pushed back to the cover. A window on another screen, or above the full-screen one, is still noted as active. A non-full-screen overlap changes nothing.